A very long axis title, such as one read from a file that holds a megabyte of text, freezes the 3D panel view. Every glyph of each title is drawn at each repaint, so the window stops responding. Long titles should be cut to what the view can actually show, ending in "...", and placed as that shorter text would be. Titles that already fit must come out unchanged. Multi-byte UTF-8 text must be cut between characters, never inside one, so accented titles still read correctly.

LayoutPanelAxes places the front title, the upright title and, in ribbons mode, the depth title by passing the raw in.titleX, in.titleY and in.titleZ straight to text(). Each placement is centred from TextWidth(title), which is the byte count divided by 3.9. Nothing limits the length. A huge title turns into a huge string of glyphs that the renderer rebuilds at every repaint, and the centring offset grows with it until the title sits far off the axis. The cause is that the layout trusts the input size. It should lay out only what can be seen.

I'll add a small ShownAxisTitle helper beside TextWidth. It calls ShortenedLine from platform/ShownText.h with MaxShownAxisTitleChars. I'll probably still need to check that this header declares both names, and that ShortenedLine counts UTF-8 characters, not bytes, and appends "...". Then I compute the three shown titles once, at the top of the title section, and use them everywhere: in frontTitle, in upTitle, and for the depth title's width and text. Because the width is measured from the shortened string, the title is also centred as the shown text, not as the hidden original. I cut in the layout, not at the point where the file is read, because the limit is about what the view can show. The panel input can keep the full title for other uses.

The edge cases are these. A title of exactly the limit stays as is. One character over gets "..." added. A one-megabyte title is cut to the limit. A title of two-byte characters keeps exactly the limit in characters, which is twice that many bytes. Note that TextWidth still counts bytes, so accented titles measure wider. That behaviour is not mine to change here.

The test should lay out an input with long titles and a second input whose titles are set by hand to the expected shortened strings. It runs in both ribbons modes. It asserts that both layouts have the same text count, the same strings and the same positions, and that the first Title text equals the expected shortened string.